JWC and JWK drawings are read into memory whole before their text is pulled out. For large files this costs memory and time. A single huge string can also cost far more memory than the text limit allows. The readers should read these drawings from the byte source directly. They should give the same text as today, and one long string should take no more memory than the output can hold.

Today the drawing-type table wraps ExtractJwcText and ExtractJwkText in ReadInMemory. That helper uses the source's in-memory view when there is one, and otherwise copies the whole file into a vector. AddBlockStrings then scans the block with memchr for zero bytes and hands each non-empty string to out.Add. A JWK block runs to the end of the file, so a file of many megabytes is copied in full. The jww reader already reads through the source in blocks, and I want JWC and JWK to work the same way.

I will add ByteSource& overloads. The header is read in one piece of up to 800 bytes (kRangeLine plus kLineLength) and copied into a local buffer. The text block is walked through a SourceWindow in pieces, which are used in place when the source is in memory. A string that crosses a piece boundary is gathered in a GatheredLine that keeps only what `out` can take. A failed read ends the data, and a run of zeros is skipped as empty strings. The ByteView overloads stay.

I will also add InBlocks variants that take a forced block size, so tests and fuzzing can check that both paths give the same text. Tests should pin down two things. A long string must be cut at the same point as when it is read whole. A 4 MiB string must yield exactly limit minus kLineCost bytes. The drawing-type table also has to change so these entries no longer go through ReadInMemory.